The converter can write each layer under either its long or its short name, but the other name is lost in the output. Users want an option that puts the other name into each layer as its description: the short name when long names are used, the long one when short names are used. It should be a checkbox in the window and a "beschreibung"/"description" switch on the command line, off by default. The window tests' record of what the form looks like, its tab order, its starting values and which control sets which option must include the new checkbox.

The shared test data describes the window control by control. Each entry gives the control's name, its kind, its caption, its frame, its tab index, its position in twips, and its default text. Beside that it holds the starting options in anfangsoptionen and the table aenderungen, which says which control changes which field of Umwandlungsoptionen. Today this data knows nothing of a description option. The three frames sit at tab indices 12, 14 and 15, and cmdEnde sits at 13. That tab order follows the order of the rows in the control table that the window is built from.

The new checkbox goes into that control table right after txtKennungE3 and before frameLayername. The tab indices are counted along that order, so the checkbox takes 12. Everything after it moves up by one: frameLayername to 13, cmdEnde to 14, FrameLayerformat to 15 and frameLayerKennung to 16. cmdvaldrome stays at 0, and the controls inside the frames keep 1 to 11. I could try to give the checkbox a later index so that fewer numbers change. But the expected table has to agree with whatever the window really does, and the window takes its order from the row order. Keeping the checkbox next to the other setting controls also makes Tab reach it before the buttons, which is what a user expects.

The checkbox has no frame, because none of the frames has room for it. It sits at {2040, 1680, 2655, 255}, so it starts at the left edge of cmdEnde. Its bottom edge is at 1935, which is above the buttons' top at 2040. Its right edge is at 4695, which lines up with the right edge of FrameLayerformat. frameLayerKennung ends at 240+1335 = 1575 on the left, so the two do not overlap. The caption is "Beschreibung", and like the other checkboxes it has no default text.

In anfangsoptionen I add Beschreibung to the chain of fields set to false. I cannot rely on the struct's default for this. The helper sets every field explicitly, so leaving this one out would make the comparison against the window's real starting state depend on something the test does not state. In aenderungen I add a row "chkBeschreibung" that ties S::chkBeschreibung to &U::Beschreibung. It has no text and no string field, the same as chkStift, chkStrich and chkFarbe. With that row, whatever loop runs over aenderungen checks that ticking the box flips exactly this one option and nothing else.

Other things have to change along with this. The enum needs the new member, and the control table grows from 16 rows to 17. The options struct needs the new field, and the command-line parser needs the "beschreibung"/"description" switch, which has no short letter. The DXF writer then has to add the description records, including a record in block B. The comment on the fixed blocks should then stop saying that no setting changes them.

On the test side, the window test data pins down the tab indices, the geometry and the option mapping. The conversion test should check that each layer's description is its other name, cleaned the same way as the name but without the group prefixes. It should also check that an empty other name gives no description, and that without the option no layer has a description at all. The end-to-end GUI row counts the short name "WAND" as a 1000 value only when the option is on and the layer is actually written.